Several source files don't match the formatting the project's formatter produces. Long conditions and calls are wrapped by hand with odd alignment, and include blocks are out of order. That makes formatter checks fail and clutters future changes with whitespace churn. The code should be reformatted to the formatter's output with no change in behaviour.

In isProcessTempName, the suffix test breaks inside the argument list of name.compare. In refuseProgramFile, the `same` condition and the FileError construction are wrapped with continuation lines hanging far to the right. I will rewrap both as the formatter does. The break moves to after the `||` in the suffix test. The `same` initializer starts on its own line. The FileError arguments open after the parenthesis. The logic stays identical: the `<=` size check, the compare against ".tmp", the three-way `same` test using absolutePath, sameFile and folderOf, and the message text.

The same pass touches other files, purely in layout. It rewraps the importPeople call and the QCOMPARE on currentPerson. It rewraps the requireOwnership reason strings and rejoins the enterWorkFolder call. It sorts fileerror.h among the quoted includes and moves <filesystem> into the angle-bracket group. I won't change any logic in the same pass. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing.